The screenshot scenes cover the other account-panel states, but not the one where saving the player's account choice fails. That panel shows its own failure line, and it stays up because every later save fails too. Without a scene for it, nobody can check in English or Russian, or at 125% and 150% scale, that the line fits and reads well. A scene that shows this failure is wanted. Setting up the failure must not damage the settings file the player already has. When the scene ends, that file should be back as it was.

Today a Scene creates the LauncherApp, drops the manifest and catalogue tasks, and calls prepare(data) to stage the chosen scene. Its destructor only calls on_exit(). The scene list has no entry for a failed settings save. There is a second problem: make_auth_state now takes the app's runtime, so the account store is probably read in the background. A scene that stages accounts right after create() could then race that read and produce a different screenshot from run to run. The other test fixtures now wait with test_support::wait_for_account_store, and the scene should do the same before anything else. A scene is not a test, so I discard the result instead of asserting on it.

I want the failure to be real rather than set by hand in the save state, so the screenshot shows the exact message and path the launcher produces. The simplest real cause is that config.json under launcher::utils::checked::app_data_dir() becomes a folder. In prepare() I move any existing file aside to config.json.scene and create the folder in its place. Then I call settings_save::save_settings with app_->auth_state.settings_save, which records the failure. The main panel now draws that line below the account row.

Undoing this belongs in the destructor. It runs on_exit() and then resets app_ first. The LauncherApp destructor waits for queued account saves, so any save still pending runs against the folder while it is there. Only then do I remove the folder and rename the kept file back. Every filesystem call uses the error_code overload, so nothing throws during destruction. This covers several edge cases. If there was no settings file, the first rename fails quietly and so does the restore, and nothing is left behind. If app_data_dir() gives nothing, config_folder_ stays empty, the save is still attempted, and the destructor returns early. fs::remove only takes an empty folder, which this one should be. I still need to confirm where app_data_dir() points during screenshot runs, probably an overridden location.

The header needs the config_folder_ member. The screenshot tests need "account_save" in both the all-screens list and the larger-scale list. What they should pin down is that the scene renders the failure line under the account row in both languages. A check that the original settings file is back after the scene ends would also be worth adding.